Join requests on the group info screen show only "Member" and the first four bytes of the requester's id, even when this device already knows that person's name. Admins should see a recognizable name wherever one is known, so they can decide whom to admit.

The message store keeps names in two places. A direct chat's peer_name holds the name from a peer profile, and each conversation's member rows hold a name. The only lookup I have is quorvane_msgstore_member_name, and it needs a conversation id. A join requester is usually not a member of the conversation they ask to join, so that lookup would find nothing. What I need is one store-wide answer to "what do we call this user".

I'll add a lookup that takes only the user id. It prefers the direct chat's peer name, and only when c->peer_profile is set, because that name comes from the person's own profile. Otherwise it takes the first non-empty member name from any conversation. It clears the output buffer first, returns 0 when nothing is known, and caps each copy at QV_MS_NAME_MAX. The worker's person-name accessor and the screen's fallback to the hex id sit on top of it. Tests should pin down four things. The peer name wins over a member name. A direct chat without a profile falls through to the member rows. An unknown user gives an empty buffer and 0. A null store or null user is handled the same way.